On one thread, building the vertex-to-vertex adjacency and its edge census is slow for ordinary triangle meshes. Push and extrude with relative distances pay this cost, and so does anything else that asks for border edges or per-vertex corner counts. I want this path faster on a single thread, and triangle-heavy meshes matter most. Results must stay bit for bit the same as today: the same neighbour lists in the same order, the same census edges, the same corner counts and the same legality verdict. This holds for clean meshes, for meshes with out-of-range corners, and for any vertex numbering.

Today, when there is a census, the counting pass in _DynBuildVertAdjVert walks one polygon at a time. For each one it reads polyNumNodes[p] and updates legal with a short-circuit on PolyIsIllegal. It then bumps cursor by two for every in-range corner. The fill pass then goes through byOwner, once per corner, with modular next and prev and an InRange test on each. The census then makes two more sweeps over the vertices. When corners are wanted, it makes a separate ForBlocks pass to count them. After that, every vertex runs through censusAt, which keeps an int64 of use data per neighbour even when the caller wants only border edges.

On a triangle mesh most of this work is overhead. Each polygon's corner count has to be read before the next polygon's corners can be found, so the walk stalls on that load. The legality test branches per polygon, and the InRange checks in the fill cannot fail on a legal mesh. My plan is to spot runs of eight triangles in polyNumNodes and take each run in one go: 24 corners at a fixed stride. Legality becomes an OR into an illegal flag that starts as !legal. The old short-circuit stopped checking once a polygon failed, while the new code checks every polygon. The verdict is the same either way.

For the fill I only take the fast route when census is set, legal holds and team <= 1. Legal means every corner is in range, so each corner writes exactly next then prev, which is what byOwner's two guarded pushes produce. Anything else keeps the byOwner walk unchanged, including illegal meshes and team runs. I still need to confirm that byOwner visits polygons and corners in plain order on one thread, because the lists must match entry for entry. I prefer this to rewriting byOwner itself, since the general walk has to keep working for team runs and for out-of-range corners.

Corner counts on one thread move into the packing loop. There they have to be read before censusAt or the border pass runs, because both overwrite lists[v] with the packed list. ends[v] is not touched, so the raw length is still storage + ends[v] minus the old lists[v]. The team case keeps its ForBlocks pass.

When only borders are wanted (wantBorder without wantIrregular), a lighter pass does the same deduplication through the slot table. It keeps one byte per neighbour in the usesArr buffer reinterpreted as bytes. That buffer is sized in int64s, so it has room. Bit 0 means the neighbour has exactly one use so far, and bit 1 holds that use's direction from the raw entry's parity. A counter of single-use neighbours lets a vertex with none skip the emit loop. A third use leaves bit 0 clear, so such an edge is never reported as a border. The packed list is written in place behind the read position. Edges go out with list[s] >= v and count 1, in slot order. I need to check that censusAt emits the same fields in the same order for borders. AverageDistance moves to the shared header so that the new relative-scale sweep elsewhere uses the same summation.

Tests should compare the lists, the census edges and the corners against the general path. The meshes should mix triangles and quads, have polygon counts that are not a multiple of eight, include illegal corners and come in shuffled vertex orders. They should also compare border-only runs against the full census. The push and extrude comparison over several pass counts, on shuffled and hostile meshes, covers the end-to-end result.